The table-checking code formats its notes, warnings and summary lines with its own private printf-to-string helper, and that helper writes into a fixed 512-byte buffer. Any longer result is silently cut off. The bit-decoding code carries its own copy of the same helper, which sizes the string to fit. The two copies can drift apart, and only one of them is bounded. Every formatted message in the table code should come out whole, whatever its length, and all table code should format text the same way.

Right now this file defines a `printf_text` with a `char buf[512]`. It calls `std::vsnprintf` into that buffer and returns it as a `std::string`. The file uses it for the BYTES-versus-file-size note, the "0 bytes read" error, the over-long field warning, the row-number prefix in `cv_value_lines`, both messages from `cv_table_size_warnings`, and the Minimum/Maximum/Average lines in `cv_summarize`. The bit-decoding file has another `printf_text` with the same name and signature. That one first measures the output with a null `vsnprintf` call and then formats into a string of exactly that size. Both copies are file-local and both carry the printf format attribute.

The fault is that the bounded copy truncates silently. `vsnprintf` stops at 511 characters plus the terminator, and the helper ignores the full length it returns. Most of today's format strings are short. The two size warnings are the longest and are still well under the limit, so nothing is probably being cut today. The limit would bite as soon as someone adds a longer message or a wider argument, and nobody would notice. The bigger problem is the duplication: the same name means different things in two files.

I could just enlarge the buffer here, but that only moves the limit. I could also copy the sizing version into this file, but then there are still two copies to keep in step. Instead I will move the sizing version into the shared table utilities as `cv_printf`. It will be declared in `table_utils.h` with `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking every call's arguments against its format. That check matters here because callers pass `%zu`, `%lld` with `(long long)` casts, and `%lu`. Both private copies then go away, and each call site switches to the shared name. The header needs `<string>` and the utilities source needs `<cstdarg>`. This file and the bit-decoding file must include `table_utils.h`. I still need to confirm that both already do.

The shared version has to keep a few details right. It needs `va_copy`, because the measuring call uses up the first `va_list`. A negative return, which signals an encoding error, must yield an empty string rather than a huge allocation, and `n > 0 ? size_t(n) : 0` handles that. The second `vsnprintf` gets `n + 1` as its size so it can write its terminator at `data()[n]`, the slot the string already reserves. An empty result skips the second call entirely. Output should not change for any message that fit before, because these format strings stay the same.

Nothing else in the behaviour should move. The same strings go into the same `msgs` vectors and line lists, with the same `CV_NOTE` and `CV_ERROR` levels. The early `return false` after the BYTES note and the `ended_` handling after "0 bytes read" also stay as they are.

For tests, I want a direct check that `cv_printf` returns a string longer than 512 characters in full, and one that it returns an empty string for an empty format. The existing display test, which looks for "after 1088" and "ROW_BYTES 1087" in the size warning, should keep passing. It now folds newlines to spaces before searching, since the warning is wrapped into lines in the window, so those substrings are still matched even when a wrap falls between words. The `"    1)\t..."` first-row check confirms the row prefix format is unchanged.